The generic tick-list model currently carries everything about the article list: its named positions, the state of the article page's mode buttons and search radios, and the rules that tie the ticks to them. The key-column lists (clients, delivery addresses, contacts, suppliers, collection domiciles) share that model and so depend on article knowledge they never use. The model should know only items, ticks and a hint, with each kind owning its own rules. The article page's statement building should also hand back the INSERT and UPDATE text directly, not leave it in shared data.

Today FieldList has a Kind enum that decides whether a list follows the article rules or the key-column rules. It also has an ArticlePos enum naming positions such as kGrupoEmpresas, kCodigo, kPvp and kStock, and it embeds an ArticleControls struct holding the article page's porCodigo, alta, pvp and stock state. So the list model, which is meant to know nothing of widgets, knows the article page's controls, and every key-column list carries article positions it has no use for. The tests for the article page refer to FieldList::kCodigo and similar names, which is a sign of that coupling.

I want the list itself to hold only the item texts, one tick per item, the hint and a rules object. I'll make FieldRules an abstract class with apply, run after each user tick, and initial, which sets the ticks a run starts with. It also gets a clone method, so that when a list is copied it copies its rules too. The key-column behaviour, where positions 0 and 1 are always ticked and a run starts with everything ticked, is shared by five kinds, so KeyColumnRules stays next to FieldList. The article positions, the controls and their rules move to an article-specific header, CamposArticulos.h, under the qd::ArticleFields name, and qd::setArticleControls becomes a free function there. The other route would be to keep the Kind switch and only move the enum. I prefer rules objects because article rules carry their own state, the page controls. A state-carrying object fits that better than a switch inside FieldList, and it stops FieldList having to grow for each new kind.

Copy semantics need care. The existing copy constructor already drops the change listener, because a listener belongs to one bound list. Now the copy has to clone the rules as well, so two copies never share mutable control state. A default-constructed list, or one built with a null rules pointer, must still behave sensibly, probably by applying no rules. The article positions keep their numeric values, so Excel.ini persistence by position should not move. I'll still need to check that ExcelIni and its tests now include the new header, and that startRun still yields an article list with its rules attached.

On the article page, Preparar_Sentencias_Articulos currently writes into datos.InsertArticulos and datos.UpdateArticulos as a side effect. I'll have it return a qd::SentenciasSql with insert and update members, so the caller gets the statements directly. Its callers will need a look to make sure they consume the return value instead of reading the old shared fields, and whether those fields can go away is still to be decided.

On the tests side, every FieldList::k* reference becomes qd::ArticleFields::k*. The list.setArticleControls calls become qd::setArticleControls(list, ...). The page test captures the returned statements and compares them against the same expected text as before, the INSERT with GRUPOEMPRESAS and CONCEPTO and the UPDATE keyed on OLD_IDARTICULOS, with CRLF line ends.

The tests should pin down that the behaviour stays the same through the move. GRUPOEMPRESAS re-ticks itself. CODIGO follows the search mode. The separator never stays ticked. PVP and stock follow their buttons in both directions. The alta-locked fields stay ticked. The returned statements match exactly for a single GRUPOEMPRESAS tick. I'd also like a check that a copied article list keeps enforcing the article rules after the copy, since that is what clone exists for.